Right now there is no way to watch individual DMX channels change over time. The window can show diagnostics and status, but nobody can see how a chosen channel's level moves from one packet to the next. We want a "Channel Scope" that plots chosen channels packet by packet. It should open with the G key and from the right-click menu, and sit next to "Show Diagnostics" in both places. The window-actions test must keep pinning the exact order, keys and tips of every action so that the new entry cannot quietly shift or break the others.

The test builds a Tessaview and walks window.actions() in order. For each action it compares the text, shortcut and status tip against a table of 38 entries, and it checks that every shortcut context is Qt::WindowShortcut. It then spot-checks a few indexed actions: the bitmap save tip ending in "/Tessaview.bmp)", the About and About Qt tooltips, and the two trailing Quit actions, which both read "exits this software". After that it compares the context menu's texts and reaches into two submenus by position, index 7 for Self Test and index 8 for Dmx Size. Everything is positional, so any new action ripples through all of these checks.

The new Channel Scope action goes in right after m_diagnostics in addActionsTo and in createContextMenu. I want it grouped with the other view aids, not tacked onto the end. Appending would leave most indices alone and make this test edit smaller, but the menu would then list the scope after Quit or next to the About entries, which is a poor place for it. Order here is user-facing, and the test is meant to lock in the visible order, so I accept the index shifts.

The action uses Qt::Key_G with the status tip "plots chosen channels packet by packet" and no icon. Its triggered signal goes to Tessaview::slotChannelScope, which asks the dialogs object to open the scope. The data behind the scope lives in a ChannelWatch owned next to the FrameStore. Like the store, it outlives the receivers that feed it, so packets arriving during teardown never write into a dead object. None of that shows up in this test. What the test does see is the count and the position.

In the window-action table, the count goes from 38 to 39, in both the QCOMPARE and the loop bound. The new tuple sits between "Show Diagnostics" and "Window always on top". Every later index moves up by one: the bitmap tip is now at 28, About at 35, About Qt at 36, and the two Quit tooltips at 37 and 38. I need to be careful here. The old code already checked 36 and 37 as "exits this software", and it is easy to shift only one of them and leave a stale check that happens to pass. The loop's WindowShortcut check covers the new action automatically. G should not clash with any existing key. The table shows only R, G, B, W in the "Color On/Off" text, not as a G shortcut, but I should confirm no other action already binds G.

For the context menu, "Channel Scope" goes after "Show Diagnostics" and before "Self Test\tT". The submenu lookups then move from index 7 to 8 for Self Test and from 8 to 9 for Dmx Size. The Presets lookup at index 1 stays the same, and so does the check that the menu's last action carries Q. Since the scope opens a window rather than toggling a state, it probably should not be checkable. I'll leave the checkable-list assertion as it is and let it catch the action if it comes out checkable by mistake.

So the test should pin down the exact position, text, key and tip of the new action in both the window and the menu, and the shifted indices of everything after it. A missed off-by-one in any of the hard-coded positions would then fail loudly instead of testing the wrong action.